The serial line throughput figures in the real-time bench come from a single transfer each. So one run held up by the emulated CPU's other firmware work, or by a loaded host, can fail the goal even though the line is fine. Each line figure should be the best of several tries, with every try reported so the spread stays visible.

Today each line figure is one timed transfer. In the probe bench that means one "m16c in" and one "m16c out" on ttys1, and in the app bench one cat of the 16 KiB file and one 4 KiB paste. The emulated CPU also runs the measurement manager's 10 ms tick, which sits above the shell in priority. A host under load slows the emulator further. So a single try sometimes measures the host, not the line. Averaging would still carry that noise. Taking the maximum is the honest choice, because interference only ever makes a transfer slower.

In this shared header I add a constant, BENCH_LINE_TRIES, set to 3, so every bench uses the same count. I also declare bench_note_tries, which prints all the rates on one "tries:" line in B/s, keeping the slow tries visible under the figure. The benches then have to loop over the tries and print the max_element. A failed try should still fail the whole figure rather than be skipped. A check should confirm that the tries note lists exactly three rates and that the printed figure equals the largest of them.